The disassembler now has a trace mode, `/t`, that decodes only the bytes that control flow reaches from the entry points and writes everything else as data. None of the round-trip tests run it, though. Nothing checks that a traced listing, with or without automatic comments, still assembles back to the exact input bytes. That matters most here, because traced output turns large stretches into DB/DW/string areas. The random-image, ROM and Pasmo round-trip tests should also cover traced runs. Where a traced run legitimately differs from an untraced one, the checks on the source text should expect that difference.

Today the random-image and ROM round-trip tests loop over two single flags, `/nc` and `/ac`, held as `const char*`. Each flag goes into the argument list passed to `roundTrip`, and the test expects the reassembled image to equal the input. A traced variant needs two flags together, such as `/nc` plus `/t`. A list of single strings can't express that, so I'll make each mode a vector of strings. For each mode I'll build the base arguments, append the mode's flags, and call `roundTrip` with the resulting vector. That keeps one loop for all four combinations instead of a second copy of it. In the ROM test, `/c` moves into the base arguments ahead of the mode flags, because the flags are now appended at the end. For `SCOPED_TRACE` I'll use `args.back()`. That names the last appended flag, though it reads the same `/t` for both traced modes.

Random images are the hardest case for trace. From the start address, only a few paths are decoded, and the rest becomes data. So these bytes exercise the data-area emission heavily, which is exactly what could fail to round-trip. ROM images are similar: their tables and texts should end up as data around the code that trace reaches. I expect both to keep producing identical bytes. If they don't, the failure points at how traced data areas are written, not at the test.

The Pasmo program test is different. It also inspects the generated `p.s` for specific pieces. I'll add two runs: `/t /nc`, and `/t /ac /c`. The trace there prints `args[4]` and `args[5]`, so I'll put `/t` at position 4. The test can then branch on `args[4] == "/t"`.

Some pieces must hold in every run, and I'll keep those: the WORK equate with its comment, the "HELLO, WORLD" string, START, 0A5H, the binary literal and TABLE. They come from the symbol file and the declared areas. The instruction-group pieces are another matter. These are the ED-prefixed loads and stores, the DD CB form and the IXh,IXl operand. All of them lie behind a JP (HL), which ends a traced path, so trace never decodes them. Expecting them in traced output would be wrong.

For traced runs I'll instead assert that the source contains a DB line beginning `0DDH,0E9H,0FDH,0E9H`. Those bytes are probably the JP (IX) and JP (IY) right after the unreached point. That pins down that the unreached region really comes out as data at that spot. Then I'll `continue` past the instruction checks. The later check about a jump into the middle of an instruction stays for untraced runs only. In traced output that jump's target isn't decoded in the same way, so the check wouldn't apply. The full round-trip equality is still asserted for traced runs before the source inspection, so correctness of the bytes is covered either way.